When playback is held at the end of a play range and the user seeks before the end has been reported, the player still treats that stale hold as the end. For example, the UI thread may be busy while this happens. The end is then reported, and with looping on, the player jumps back to the range's start instead of playing from the seek target. A seek should leave the old end behind, so that no end is reported and playback continues from where the user sought.

Today RefreshVideo sets FAtPlayEnd when the next picture lies past the play end and then breaks out of the loop. Nothing clears the flag afterward, and AtPlayEnd just returns it. If a seek flushes the queues, the state timer can read the old true flag before the refresh thread has seen the new serial, and it reports an end that no longer exists. The audio output has the same problem with its own hold. Clearing the flag only when the refresh thread catches up is not enough, because the timer can look in between. So I record the serial of the held picture and make AtPlayEnd true only while that serial still matches the packet queue's current serial. A seek bumps the serial, so the hold stops counting right away, with no thread having to run first.

I still clear the flag where the refresh thread notices the seek: when the frame queue runs empty, or when it drops a picture whose serial is stale. I also return instead of break on the hold, so the last picture, which is already shown, is not delivered again. On the audio side, the held frame's serial is recorded the same way, the hold is left when a stale or missing frame appears, and the held-bytes count is capped. The test should lock the mixer callback during the seek, with looping and a range set, then expect no finish event and a position past the seek target.